When a capture or journal is replayed into a data folder that has already seen it, for example after a crash and restart or a recovery run on the wrong folder, cars nobody owned come out wrong. The first record of an unknown transponder only registers it and stores no passing, so a second run treats that record as new. With everyone timed (Pay=1), the now-registered car gets a passing the uninterrupted day never had. A run killed and started again, or a replay into the live folder, must end with exactly the same passings and the same registered transponders as one clean run.

Today `TimingSession::isStored` builds its set of already-seen records from `select tpid, ptimev from practice` alone. After each processed record, `ambdataset` adds the record to that set only when `result.uc > 0`, that is, only when a passing row was written. `PassingProcessor::unregistered` is the path for a transponder that `m_riders.find` does not know. It calls `addUnregistered` and commits, but it writes nothing to practice. So the registering record leaves no trace that the replay skip logic can see.

That is harmless with members only, because an unpaid or unnamed car stores nothing on either pass. With Pay=1 it goes wrong. On a second run the same record finds the transponder already in puser, so it is a rider now and is timed. That adds a passing the clean run never made. Every later record of that car then has a different "previous", so laps diverge too. A killed-and-resumed run and a replay into the live folder both hit this.

The registering record has to be remembered somewhere the replay consults. I considered writing a placeholder row into practice, but practice belongs to the documented layout: other readers and the sorted row comparisons would see it. Deriving "seen" from the puser row isn't enough either, because it carries no time, and a car's first record must be told apart from its later ones. So I add a small table of the program's own, `sighting (pdate, tpid, ptimev)`, created by a new `Database::ensureOwnTables` called from `tableupdate` before the indexes. `unregistered` now takes `passingMs` and inserts the sighting inside the same transaction as `addUnregistered`, so a kill cannot leave one without the other. `isStored` unions practice with today's sightings. `ambdataset` also adds the record to the in-memory set when the result kind is `Unregistered`, so a duplicate later in the same stream is caught too. Sightings only matter for the current day, so `TimingSession::start` deletes rows whose pdate is not today, keeping the table from growing.

Edge cases need a look. With members only, an unknown car still registers once and stores no passing, and its first record should now be skipped on replay just like a stored one. A car registered in puser but not paid still stores nothing, and its records still go through again, which is fine because that changes nothing. The skip count that the replay reports on stderr changes meaning slightly: it now includes the registering records.

In the tests, `prepare` gets an optional `pay` argument. In the existing replay test the two cars nobody owned now count as skipped, so the expected "保存 0 件、保存済みのため省略 N 件" uses stored + 2. The live-versus-journal test sets Pay=1 and adds a replay of the journal into the live folder itself. That must report "保存 0 件" and leave practice2 unchanged. `killedAndResumed` becomes data-driven, over registered riders with members only and 10 of 30 cars registered with Pay 1 and Pay 0. It also compares puser between killed and clean.

The kill loop's mark needs adjusting. Passings that store nothing go through again on every run, and probably each emits the stderr output the loop counts. A fixed count of 1–3 could then kill each run before it gets further than the last. Adding `attempt / 2` lets the mark move forward so the loop terminates.